The chart's plot settings dialog shows only hard-coded English: its window title, the "Update Interval" group caption, every interval choice, the "Buffer MB:" and "Trace Color:" captions, and the OK button. None of these can be translated. The rest of the program is being made translatable, so this dialog would stay English among translated windows. Every visible text in the dialog, the interval choices included, should go through Qt's translation system. With no translation loaded, the dialog must look and behave exactly as it does today.

Today the TPlotDlg constructor builds every caption from QStringLiteral. FormCreate makes each interval radio button with QString::fromLatin1(item.text) from the Intervals table. None of these texts reaches a translator. The chart window, the setup dialog, the snapshot window and the snapshot report are getting the same treatment, so I'm bringing this dialog in line. I'll wrap each caption in tr(). Since TPlotDlg is the class doing the lookup, the texts will be filed under the TPlotDlg context. I still need to confirm the class carries Q_OBJECT, or at least declares tr functions, before tr() resolves to the right context.

The interval buttons are the subtle case. Calling tr(item.text) translates at run time correctly, but lupdate only picks up string literals it sees in tr() calls or translation marker macros. It won't follow a pointer into the Intervals table. Those entries probably need marking with QT_TRANSLATE_NOOP("TPlotDlg", ...), as the snapshot report does for its radio labels. Otherwise the translation files will never list them. I'm keeping the text in the table and translating at the point of use rather than translating the table itself. The table is a static initializer that runs before any translator is installed. Moving from fromLatin1 to tr() also changes decoding to UTF-8. That does no harm here, because the English sources are plain ASCII. The button ids stay item.ms, so the checked interval still maps to the same milliseconds.

Translations can be longer than the English. The dialog has a fixed size and the labels get fixed geometry. I should look at how labelWidth and controlLeft are worked out, and whether long captions would clip. A test should pin down two things. With no translator loaded, the title, group caption, labels, button text and interval texts must equal today's English. With a test translator for the TPlotDlg context, each of them, the radio buttons included, must show the translated text, and choosing an interval must still report the same value.